The user-facing link texts live inside the messages header, so anything that wants them has to pull in the Messages interface. The hex parser also shows a format error itself instead of reporting where the input went wrong. I want the texts available on their own, with parsing free of UI side effects.

Today the messages header defines the seven UTF-8 texts, kFormatErrorText through kWriteDoneText, next to the abstract Messages class. HexTextToBytes takes a Messages reference only so it can show kFormatErrorText when it meets a bad character. As a result the codec tests have to build RecordingMessages just to check parsing. The EEPROM protocol also keeps its own lowerHexByte helper, which duplicates the digit table the codec already has. I am moving the texts into a texts header under a texts namespace and deleting them from the messages header. Callers that still want a message then pick which text to show.

HexTextToBytes now records the index of the first bad character in badAt. An empty or good input leaves badAt at npos, and the bytes are still what the text before the bad character gives. The protocol switches to texts::kAddressOverflow and the other texts, and it uses hexByte(value, false) for the reply digits. Every former caller of HexTextToBytes probably needs a look, because none of them will show the format error on their own anymore. DialogService gains a string_view overload so these UTF-8 constants can go straight to widgets. The tests should check that badAt equals the first bad index and that npos means nothing was bad.